The launcher discovery test, like the other Qt test suites, gets its entry point from QTEST_MAIN and defines its test class and helpers at global scope. That blocks linking several suites into one shared test program. Each suite needs its own scope and a common entry point, without changing what it tests.

Today the file ends with QTEST_MAIN(TstLauncherDiscovery), which expands to a plain main. Its helpers sit in an anonymous namespace, and the test class sits in the global namespace. If this suite is compiled together with the engine, k1, lx270, skin and other suites, the duplicate main definitions clash. Any global names the files share could also collide. I plan to wrap the whole file body in a namespace named after the file, tst_launcher_discovery, and keep the existing anonymous namespace nested inside it. I will also switch to the project's own test-main macro from common/vokqtest.h, which probably registers the suite with a shared runner or emits a main only when the suite builds on its own. That header needs a look to confirm which.

The same edit has to go into every other suite so they stay consistent. The namespace must close before the .moc include, because moc's generated code qualifies the class name and belongs at file scope. Metatype declarations such as the one in the snap test stay outside the namespace. A check should confirm that each suite still builds and runs as before and that the suites link together without duplicate symbols.